The About window cannot be used from the keyboard or by a screen reader. Tab does not reach the web and mail links or the close picture. Nothing says what the window is when it opens. Keyboard and screen-reader users should be able to reach each link and the close picture with Tab, in a sensible order. They should also hear the window's name and how to close it.

Today FrmAbout only sets up its clickable labels for the mouse: a hand cursor and a size fitted to the text. ClickableLabel probably has no focus by default, so Tab skips Label3, Label5 and Image2. The dialog has no accessible name or description either, so a screen reader has nothing useful to announce. I will give those three widgets StrongFocus and chain their tab order: first the two links, then the close picture. I will name the window "About Vesk" and set its description to a closing hint. Readers announce the description when the window opens and repeat it when asked, so I do not need a separate announcement. The hint text goes in the header as kClosingHint, next to the addresses.

Qt may put the initial focus somewhere unhelpful. So I will store the first stop in a new member, first_focus_, and focus it in show_modal after centring and before exec. I still need to check that ClickableLabel fires its action on Enter or Space, because focus alone does not open a link. A test should confirm that Tab moves from Label3 to Label5 to Image2 and that Label3 has focus when the window opens.